The SNTP exchanges block their caller. Resolving a server name waits up to a timeout, and reading a reply waits on the socket. A window running an exchange stalls until each step ends. A resolver that never answers still pins a thread for every exchange that asks it. The transport and environment should work with an event loop instead. A look-up should report its answer later, and datagrams should be delivered as they arrive. Callers without an event loop still need a way to wait. Tests must be able to script late or silent resolvers without real waiting.

Today the transport interface carries both name resolution and socket I/O, and both block. Resolve(host, timeoutMs) is forwarded to a TResolver that raises ESntpError on failure or timeout. Receive(timeoutMs) returns the next datagram or nothing once the time has passed. MakeUdpTransport takes that resolver as its first argument. The environment exposes its clocks as raw int64 nanoseconds through UtcNanos and BootNanos. TDatagram carries ArrivalUtcNanos the same way. The whole exchange is therefore a synchronous sequence, and anything that calls it from a GUI thread freezes. SystemResolve hides a stuck getaddrinfo behind a deadline, but the thread it leaves behind is per call.

The root cause is that waiting is built into the interface, so no caller can avoid it. I want nothing in this header to wait. Resolution moves out of the transport into the environment as a TLookUp, meaning a function that takes a host and a TLookUpDone callback. TLookUpResult carries either the addresses in the resolver's order or an error string. The callback may never fire, and the caller bounds its own wait with a timer. That is why I'm adding a Scheduler to the environment, running on BootNow's clock. Left empty, it falls back to Qt timers, and tests can give their own to drive time through a fake queue. On the socket side, Receive becomes SetReceiver, which pushes every datagram from the event loop. Send takes a QByteArray rather than a TNtpPacket, so the transport no longer depends on the packet type for writing.

I considered keeping Resolve on the transport and just making it asynchronous. Lookups have nothing to do with a particular socket, though, and the fake network already owns the look-ups its tests script. Keeping a blocking Receive next to the callback was another option. That would leave two ways to read the socket, so instead WaitForDatagrams(timeoutMs) pumps the real socket for callers without a loop. Its default does nothing and returns at once, which suits the fakes. SystemResolve and ResolveWithin stay for those same callers.

For the system resolver, AsyncSystemLookUp runs getaddrinfo on its own thread and delivers the answer to the calling thread's event loop. To stop a dead resolver from costing a thread per exchange, at most one look-up per name is in flight. A second request for the same name joins the first one's answer. SystemLookUpsInFlight exposes that count so tests can check it. The clocks become TUtcInstant and TBootInstant, from a new time-types header, so the UTC and boot clocks cannot be mixed up. ArrivalUtc follows suit.

Address choice also changes. ChooseServerAddress used to prefer the first IPv4 address and fall back to IPv6. I'm adding ServerAddresses, which keeps the IPv4 and IPv6 entries in the resolver's RFC 6724 order and drops null or other kinds. ChooseServerAddress becomes the first of those, or a null address, so a caller can try the addresses in turn. Elsewhere, the UDP transport connects readyRead to a drain and disconnects on Close. The fake transport routes its receiver through the network and closes its socket when destroyed. Tests replace TestResolve with a look-up that answers through a zero-delay timer and never answers the silent name, and they spin an event loop. The exchange code itself probably needs rewriting into callbacks; that still needs a look.

Tests should pin down several things. A silent resolver must end the exchange by its timeout rather than hang. Several look-ups of one stuck name must leave only one in flight. A receiver set before Open must still get the datagrams that follow. Close must stop delivery. ServerAddresses must keep the resolver's order and drop null entries.